The two end-to-end tests that build messages from split string literals (the refused custom resolution and the "800×600 pass 2" log line) are laid out differently from how the project's formatter would lay them out. They should be reflowed to the formatter's style, with no change to what the tests check. Otherwise every formatting pass produces noise in unrelated work.

In AnInvalidSizeOfTheUsersIsRefusedBeforeAnythingChanges, the `refusal` string starts on the declaration line and its second piece is indented under the first. In SeveralPassesShowTheTimeLeftAndTheMean, the literal passed to `std::count` hangs far to the right after `log().end(),`. Both are valid, but the formatter probably breaks them differently now. The sibling edits across the project also look like formatter output, for example the repacked `rows` table, so I want this file to match. I'll move the `refusal` initializer onto its own line after the `=`, and put the `std::count` literal on a new line aligned with the call's arguments.

The key point is to keep each literal split into two adjacent pieces exactly as it is. The UTF-8 bytes `\xC3\x97` are followed by a digit, and joining the pieces would let the hex escape swallow that digit. So I only move the pieces and never merge them. The values stay byte-for-byte identical, so the tests' assertions and expected counts are unchanged and no new test is needed. The existing tests should simply still pass.